The RCS chronology comes out today as a single line, with nothing to show how uncertain it is year by year. I want optional bootstrap confidence bands on the chronology and its page: the number of replicates is chosen by the user and the seed is reproducible. I also want the confidence level and thread count to be tunable and recorded in the recipe.

The run request holds the chronology, signal-free and page settings. It also holds treeChars, which sits among the signal-window options and groups series into trees by their first characters. Nothing in it describes resampling. I add bootstrap (0 means none), seed (default 1), ciLevel (default 0.95) and threads (0 means use the machine's cores). Beside them I move treeChars, because resampling whole trees instead of single series probably depends on it, so it belongs with the replicate settings. Its default stays 0.

Validation has to refuse seed, ci or threads when no bootstrap is given, so tuning is never silently ignored. A bootstrap without --chronology or --chronology-page is refused too. The seed is capped at INT64_MAX because recipes store TOML integers. ci must lie strictly between 0 and 1. The recipe writer has to emit these settings, and tree-chars whenever it is positive. Tests should check that each refusal fires, that the recipe round-trips, and that a fixed seed gives the same bands.